Two source files declare helpers with the same names, such as SenderAddressFont, SenderCodeScale, UseFont and DrawBlock, in their unnamed namespaces. When they end up in one translation unit, these names clash or read ambiguously. The names should be distinct so the files build together, with printing unchanged.

In this file, SenderAddressFont is a plain int constant set to 5. LeftShift passes it to FontSizeOf to find the sender-address font height for the right-column shift. The postcard file has its own SenderAddressFont, as a PostcardFont enum member, plus a SenderCodeScale that matches the one here. Unnamed namespaces keep these apart in separate translation units. If the sources are ever combined, which is probably the case in a unity-style build, the enum member and the int collide and the build breaks. A shadowing warning is the milder outcome.

I rename both sides rather than wrap one file in a named namespace. That keeps the structure as it is and makes each name say what it is. Here it becomes SenderAddressFontItem, because the value indexes a layout item's font and is not a postcard font enum. The postcard side takes a Card prefix on its enum members and SenderCodeScale, Card goes inside UseFont and DrawBlock to make UseCardFont and DrawCardBlock, and every use has to follow the rename. The SenderCodeScale in this file keeps its name, since the other file's copy is the one that changes. The values do not change, so LeftShift should return exactly what it did before. A test should pin the shift for a right-column item at a known label width and font size, and the files should compile when built together.